The control panel forgets the configuration I connected with: after every launch the path field is empty and I have to pick the file again. While connected, nothing says which configuration is running, or whether another client started it. When a UI attaches over the bridge, the panel's connection state turns to "unknown" and stays that way, though the host is still connected. The keyboard focus ring is a faint dotted line that is hard to follow. I want the last-used configuration offered at start, the running one shown, the state kept current while a UI is attached, and the focus clearly visible.

Today, when a UI attaches, `SetActive` cancels the panel's events subscription, calls `SetState("unknown")` and resets `controller_`. That is correct about who owns the events. But it throws away a state the host still has, so the window reads "unknown" for as long as the UI stays. `Connect` builds `controller_` from the file's text, sets "connecting" and calls `loadVPNPreference`. Nothing records which file that was, and nothing is kept across launches. `OnEvent` calls `QuerySelector` itself after `SetState("connected")`.

For the attached case I won't re-subscribe, because the events belong to the UI. Instead I'll ask for the state on a timer, calling `RefreshState` every `kAttachedPollMs` (1000 ms). The timer starts in the attached branch of `SetActive` and is removed when the panel takes the channels back and in the destructor, so it can't fire on a dead object. The label still says the panel sends nothing until the UI leaves. I need to check what `RefreshState` actually sends, and whether that wording still holds, before I leave it as is. `connected` can now arrive by a route that doesn't go through `OnEvent`, so the selector query belongs in `SetState` next to `FollowConnection`, not in `OnEvent`.

To know what is running I'll track two paths. `connecting_path_` is set in `Connect`. It is cleared on an error event, on a failed `loadVPNPreference` answer, and when a UI attaches, since anything started after that is the UI's. On "connected", `running_path_` takes that value. If it is empty, another client started the connection with a configuration the panel doesn't know, so `controller_` resets. Otherwise the path is the one to remember. On "disconnected" the running path clears. A new "Running" row shows an em dash, the file's display name (from `g_filename_display_name`, since paths needn't be UTF-8), or a note that another client connected it. One case needs a look: if polling hands `SetState` "connected" again while already connected, `connecting_path_` is empty by then. I have to be sure that cannot wipe `running_path_` or reset the controller.

Persistence goes through the panel settings, using `GetPath`/`SetPath` under `lastProfile`. I write the path only on a successful connect from the panel, not on pick. That way a file that fails is never offered next time. At build time, after the path entry exists, the panel loads the saved path into `chosen_path_`, `chosen_shown_` and the entry, and logs "last profile:". Then the one button connects it without a dialog.

For focus I'll add a solid 2px outline in #1a73e8 on focused widgets under `.korvane-panel`. The view's selectable labels and the view itself stop taking focus, so Tab reaches the controls. While I'm in `ClearProxy`, "cleared" becomes "off", which describes the resulting state.

The end-to-end tests should pin the following. After alt+f and Tab, enough pixels are drawn in the focus colour. The proxy line reads "desktop proxy: off". After a host restart, "last profile:" logs the earlier path, alt+c connects it, and "running:" shows it. When a UI attaches, the panel no longer reports "state: unknown" and still draws the connected colour.